The backup-targets window fills in its volume detail fields (capacity, total size, free space, used, file system, node) and the disk-used indicator in two separate places. One is the path that shows a selected volume, the other is the path that clears everything when no media is selected. The two copies can drift apart. The cleared state already sets the disk-used indicator with its own fixed values instead of the empty details. The details area should be filled the same way whether a volume is shown or the selection is cleared, so the two states always agree.

Right now `readMounts`, when nothing ends up selected, builds a default `TVolumeDetails` and copies its capacity, available, file-system, node, used and total-size strings into the labels one by one. It then calls `ShowDiskUsed(100, 100)` with hard-coded numbers. `TargetListBoxChange` does almost the same label assignments from the result of `DescribeVolume`. It feeds `ShowDiskUsed` the real `Size` and `Available` and then updates the toggle-target button text and the default-target checkbox. So the same mapping from details to widgets is written twice. The cleared branch is also the odd one out for the usage bar.

I'll give the form a private method that takes a `const TVolumeDetails&` and does all the label assignments plus the `ShowDiskUsed` call. Both paths will go through it. `TargetListBoxChange` passes it the `DescribeVolume` result and still updates the button and checkbox for `mp` afterwards. The cleared branch passes a default-constructed `TVolumeDetails`. I prefer this to a separate "clear" helper because a clear helper would just repeat the field list a third time. With one method taking the details, the empty state is simply what an empty details value shows.

The one real behaviour change is the usage bar. Once the fixed 100/100 is dropped, it gets whatever `Size` and `Available` a default `TVolumeDetails` holds. I still need to check those defaults and how `ShowDiskUsed` handles them, for example zero size if it divides by the total. The method's declaration in the form header names `TVolumeDetails`, so the `logic/VolumeDetails.h` include moves from this source file into that header. A test should pin down three things. Selecting a volume fills every field and the bar from `DescribeVolume`. Losing the selection resets all those fields to the default values. The button text and default-target checkbox still follow the selected mount point.